Two label-format readers each have their own copy of the logic that counts a start/end record, rejects it when it does not end after its start, and adds its boundaries. Two writer files each define an identical NIST formatter. I want one shared version of each so the formats cannot drift apart.

Right now `addSegment` and `addWord` both contain the same block. If `end <= start`, they call `tally.skip(line)` and return. Otherwise they increment `tally.records` and add `start` and `end` to `marks`. After that they differ only in how they attach the label. `formatNist` is also defined word for word in two files. I'll move the boundary part into a shared `addBounds` next to `finishReading`. It returns false for a rejected record, so each caller can still decide whether to add its label. I'll also move a single `formatNist` to the same place and declare both in this header. Returning a bool keeps the label rules where they are: `accepted` and the unknown count in one reader, the plain word in the other.

Behaviour must not change. A record with `end` equal to `start` is still skipped, and an empty label still leaves only the bounds. Tests should check skip and record counts for zero-length and reversed records. They should also confirm that NIST output for a fitted list is the same as before. I still need to look at whether the other format code calls `formatNist` anywhere else.